Fetching rows from the remote server through the provider connection cannot carry query parameters today: the parameter stream always goes out empty, so parameterised commands (such as record-selection lookups) cannot be answered correctly. Callers need to be able to pass parameter values along with the command text.

Right now TDSProviderConnection::BuscaRegistros takes only the dataset, provider name and command text. It hands AS_GetRecords an empty QByteArray as the parameter stream, so any command that depends on parameter values reaches the provider with nothing bound. I want an optional const TParams pointer, defaulting to nullptr, so every existing call site keeps compiling and behaving as before. A forward declaration of TParams in the header is enough, since it is only used by pointer there. When the pointer is set and Count() is above zero, I build a JSON array with one element per parameter, in order, converting each value with VarianteParaJson. That array, as UTF-8, becomes the stream. A null pointer or an empty list still sends an empty stream.

The header comment also needs updating. It should say that fields are replaced as well as rows, and how the parameters travel. TSelRegistro should hand its remote server to the form, because the form probably needs it to reach this path. A test should check that the parameter order is kept in the array. It should also check that having no parameters still sends an empty stream.